Importing a channel CSV with renumbering always fills channels 1, 2, 3… in file order. There is no way to drop the rows onto a later stretch of the table, for example to append a file after the channels already programmed. Renumbered imports should be able to start at a chosen channel, and rows that would run past the last channel should be skipped with a report.

Today importChannels takes a bare bool renumber. When it is set, nextChannel starts at 1 and counts up for each row. Rows past image::ChannelCount are skipped with "no channel left after …". To let the caller pick where renumbering begins, I am replacing the bool with a small Placement struct holding renumber and firstChannel. The defaults are false and 1, so callers passing {} keep the old behaviour. The tests already use {} and designated initializers, and other callers probably need the same update. A struct is better than a second int parameter because the two settings belong together and read clearly at call sites. Internally I keep a local renumber so the rest of the function is untouched.

Seeding nextChannel from firstChannel opens a new edge. A caller could pass 0 or a negative start, which the old check, only channel > ChannelCount, would let through as an index. So the bound becomes channel < 1 || channel > ChannelCount, and such rows are skipped instead. The message still says "no channel left after …", which reads oddly for a low start, but it is acceptable. Tests should pin down a start in the middle, rows running off the end being skipped, and a start below 1.